Two load-limit tests each build a large one-page PDF upload the same way. They make a one-page PDF, copy it into a string, and pad it with blanks after %%EOF to a target size: 1 MiB in one test and 6 MiB in the other. The same four lines appear in both places. That makes the tests harder to read and easy to let drift apart. I'd like one shared way to get "a valid PDF of N bytes" in this test file, so each test states only the size it needs and behaves exactly as before.

FramesInFlightAreChargedAsTheirBytesArrive and APagesUnfinishedFramesLeaveRoomForAnotherPagesUpload both call test::make_pdf(1) and copy the bytes into a std::string. Each then resizes the string with spaces to a target length and passes test::base64_of of the result to DocumentClient::open_upload. The only difference between them is the length: size_t(1) << 20 in one and size_t(6) << 20 in the other. The duplication hides what matters, which is that the tests need an upload of a known size that still parses as a PDF.

I'll pull this into a small free helper near these tests that takes a byte count and returns the padded string. The comment about blanks after %%EOF goes onto the helper. I'm keeping it a plain function inside this test file, not adding it to the shared test utilities next to make_pdf. Only this file needs it, and widening the shared interface for one caller isn't worth it. It returns a std::string because that is what base64_of already receives at both call sites.

resize with a fill character also truncates when the target is smaller than the PDF. A size below the PDF's own length would therefore cut off %%EOF and make an invalid document. Both callers ask for MiB sizes, far above a one-page PDF, so this doesn't come up, but I'll keep it in mind if anyone reuses the helper for small sizes. No test assertions change. The existing expectations stay the same: the upload gets a non-empty handle, and the unfinished frames are not closed. Those checks keep pinning the behaviour, and the refactor should leave their outcomes identical.